The cockpit lights are not modelled, so a cold, dark aircraft with only the batteries on posts nothing about them. With the beacon off and the emergency light switch not armed, EICAS should show the flight-data-recorder and emergency-light cautions alongside the battery-bus messages, as the real aircraft does.

After the batteries come on, the cold-cockpit scenario expects one frame of darkness for the EICAS unit. In the next frame the unit reposts what was queued, and today that is only "SHED BUS 1-2 OFF" and "RAD ALT FAIL". Once the lights system reads the panel (beacon token, the TaviEmergLtClick variable, time of day), a cockpit with the beacon off and the emergency light not armed also posts "EMERG LT NOT ARMD". It probably posts "DFDR FAIL" too, because the recorder likely depends on the beacon or a running engine. That needs a check against the new logic. Both messages are posted while the EICAS unit is still dark, so they reappear in the same frame as the others.

I am updating the expected vector to the four messages in the order the unit lists them. That order probably follows posting order or message ids, and I need to confirm it rather than guess. Caution latched and the chime stay asserted. The comment should say that the lights' messages are among the reposted ones. The EicasDauTest fixture relies on nothing being posted, so it has to switch the beacon on and arm the emergency light.